Each model type's settings (figure, lithophane, lamp, monument) are described several times over. The JSON reader spells out every key, range and default. The writer lists the keys again. The UI sliders presumably carry their own labels, units and limits somewhere else. Adding or retuning a setting means editing every copy, and a missed one leaves a wrong clamp or a setting that does not round-trip. I want each model's settings declared once, with key, range, enum names and slider presentation together, and reading and writing driven from that. Saved JSON must load exactly as before.

Today `MonumentParams::fromJson` default-constructs a struct and reads each field with `readEnum`, `readReal` or `readFlag`, each `readReal` with its own bounds. Two defaults are spelled out by hand: `MonumentMode::symmetric` for mode and `true` for base. `toJson` then rebuilds the object key by key, turning the mode into text with `monumentModeName`. The key strings and ranges sit in one place and the slider presentation probably sits in another, with nothing tying them together. The figure, lithophane and lamp params follow the same pattern, so I am converting all four together.

My plan is a constexpr array of `Param<MonumentParams>` entries in an anonymous namespace. Each entry binds a JSON key to a member pointer with the existing clamp range and, for the reals, a slider descriptor. The descriptor gives a label key, a unit and numeric settings. For depth and the two tolerances there is a trailing 100, which probably converts the stored fraction into the percent shown. A static `table()` returns that array as a span, and `fromJson` and `toJson` each become one generic read or write over it. I prefer this to keeping the hand-written readers next to a separate UI list, because that would still leave two copies to drift. Keeping the data constexpr also leaves it with no startup cost.

The main risk is defaults. The hand-written reader passes `symmetric` and `true` explicitly, but the generic read presumably falls back to the struct's member initialisers. Before relying on that, I need to confirm `MonumentParams` defaults mode to symmetric and base to true. I also need to check that `choice` with the "mon_" prefix reads and writes the same mode strings as `kMonumentModeNames`. The header has to declare `table()`, and the slider UI still needs a look so it can read these tables. Tests should round-trip every key, clamp values outside each range, fall back to defaults for missing keys and unknown mode names, and check that older saved JSON gives the same struct as before.